The scanner opens a multi-line literal the same way in two places, once for a text block and once for an unclosed backtick literal, with the same steps copied into each. Unify this so both kinds of literal are opened identically and future changes cannot make the two paths drift apart.

Today `prepare` has two nearly identical sequences. When a text block opener is found, and when a backtick literal has no close on the line, it sets `open_literal_` and resets `literal_lines_`. If literal text is being collected, it copies the rest of the line from the opening position into `literal_text_`. It then masks from that position to the end of the line as blanks marked `Mask::Literal`. The only difference between the two is the kind of literal. I will pull this into one private member that takes the kind, the line, the position and whether to keep the text. For the helper's signature to name `OpenLiteral`, that enum has to be declared before the helper, so I move it up in the class. The old comment on `open_literal_end` also says "first line", which is wrong because it checks the lines that follow, so I correct it.

Inside a member function I cannot rely on the local `mask_range` helper of `prepare`, so the helper writes spaces into `line.work` and the literal value into `line.mask` from `at` to the end of each. I need to check that `work` and `mask` are the same length, as `mask_range` probably assumed. I also need to check that `literal_text_` is taken from `line.work` before the blanking, and that `w` inside `prepare` views that same buffer. Tests should confirm that an unclosed backtick literal and a text block each still blank and mask the rest of the opening line, and still collect the literal text only when it is requested.